A value the grid stores before checking it can reach the grid two ways: the spin editor is left for another control and the grid is entered again, or the wheel scrolls the text editor's cell out of view and Enter is pressed. Today each route is tested for only half of what it should do. One test checks the footer total, the other checks what the validation handler receives. I want both routes held to the same contract. The handler runs exactly once, for the right row and the typed value. The footer total follows the stored value, and then the checked one.

There are two separate tests for the deferred check today. EnterAfterTheEditedCellScrolledAwayChecksTheValue uses a 30-row grid with "20" in row 2. It edits with the text editor, types "99", scrolls with the wheel and presses Enter. It records what OnCellValidate receives and checks the cell value, but it never looks at a footer. TheFooterFollowsAValueStoredBeforeItsCheck uses a 6-row grid with a spin editor in column 1 and a floating footer summing column 1. It leaves the editor for another control, tabs back in and presses Down. It checks the footer total, but only sets Valid and never records the calls. Each route therefore leaves a gap: whether the wheel route keeps the total in step, and whether the leave-and-return route calls the handler exactly once for row 2 with the typed value.

These are really one contract reached by two paths, so I want a single test run over both paths and both answers from the handler. I'm using a loop over four roads. Refuse is whether the handler rejects, and Left chooses the spin editor with leave-and-return over the text editor with wheel-and-Enter. Keeping two tests and adding the missing assertions to each would mean copying the same setup twice. One loop makes any difference in behaviour between the routes show up as a failure with the road number attached.

The setup has to suit both paths. The wheel path needs enough rows to scroll, so I take 30 rows from the wheel test, which moves the footer row to 29. Rows 1 to 4 hold 1 to 4, so the total starts at 10. Both roads add the control before and tab in. Both roads edit row 2, select all with Ctrl+A and type "7", which gives a total of 15 if the value is kept. Only the leave-and-return roads install edSpinEdit. The wheel roads keep the default text editor, because that is the editor that keeps its edit when its cell scrolls away. I turn on the wheel scroll action in every road; on the Left roads it simply goes unused.

For the Left roads I keep the check in the middle of the sequence. Right after SystemClick on the other control, cell (1,2) must read "7" and the footer must read "15" whatever Refuse is. The value is stored but not yet checked, and the total has to follow it anyway. Then tabbing in and pressing Down starts the check. The wheel roads have no such middle step, since the check happens on Enter. The earlier ASSERT_GT on TopRow can go. It only served to prove the scroll happened, and the new final assertion covers the outcome.

At the end every road has to meet the same condition. Seen must be exactly {"2:7"}, which pins the handler to one call for row 2 with the typed value. The footer must read "10" if the handler refused and "15" if it accepted. A refusal has to restore the old value and the total has to follow that restoration. I'm not sure the wheel path already updates the footer after a refusal, so I need to check that when the merged test runs.